When a file reader throws while data is being read, the failure is silently turned into a volume read error. Nothing reaches the log, so users and maintainers can't tell why a file could not be read. The exception's message, or a note that the exception was unknown, should be logged as an error. The read should still fail as it does today.

Today DataReaders::Read dispatches to the reader registered for record.Source inside a try block. Its catch-all returns kReadVolumeError and discards whatever was thrown. That makes it a boundary where a misbehaving reader's exception stops, and the only trace it leaves is a generic error code. The NTFS extractors and the scan thread have the same problem, and they are getting the same treatment: their catches log through msg::ErrorWithText.

I'll split the handler. A std::exception gets its what() text logged via ctx.Log with LogKind::Error. Anything else logs ErrorWithText wrapping msg::UnknownException. Both paths then fall through to a single return of kReadVolumeError, so callers see the same code as before. The unsupported-source path still returns kReadUnsupported without logging.

I need the exception and MessageIds includes. A test should check two things: a reader that throws std::runtime_error produces one error log line containing its text plus kReadVolumeError, and a reader that throws a non-std value logs the unknown-exception message.